The bitrate computed from header properties is rounded by adding 0.5 and truncating. Static analysis flags this idiom, and it can round a value just under a half upward. Bitrates should round to the nearest kbps correctly, and the same pattern elsewhere should be fixed too.

In HeaderProperties::set the kbps figure is computed as a double from streamLength, sampleRate and samples. If it is below the largest int, it is turned into an int by static_cast<int>(kbps + 0.5); otherwise it is capped at that maximum. Adding 0.5 before truncating is the incorrect-rounding pattern that linters warn about. The sum is itself rounded in floating point, so the largest double below 0.5 (and similar values) can come out as the next integer. std::lround rounds the exact value, halfway cases away from zero. For these non-negative rates that gives the same result as the old idiom on true halves. I need to include <cmath> for it.

The cap condition stays as it is. Because kbps is below INT_MAX, the long that lround returns fits back into an int after the cast. The Speex properties code computes streamBitrate with the same expression, so it gets the same fix and include. A test should pin a bitrate that lands exactly on .5 (it rounds up) and one just below a half (it rounds down). It should also check that a huge ratio still yields INT_MAX.